The side tool panel of the PC image viewer has two problems. When the scroll panel is taller than its tools, the tools do not sit at the top. The pop-up menus for capture, window/level, colour table and opacity are also opened in a fragile way. The menu is shown first, then looked up again by node name in the panel, and only then placed at its button. Tool buttons should open their menus reliably next to the button that was clicked, and the tool panel should show its tools from the top.

Today each menu branch in onButtonClicked calls a show function such as showCaptureMenu or showWindowMenu. It then searches toolPanel for a node with a hard-coded name like "captureMenu" or "windowLevelMenu" and passes that node to placeMenu. placeMenu casts the node back to an NSMenu and loops over the menu kinds, comparing names to work out which kind it was handed. The menu's identity makes a round trip through string names, and any mismatch silently falls back to kClut. The menu code is being reworked so that a single showMenu returns the NSMenu it shows. That lets this file call one helper, openMenuAtButton, with the viewingMenus kind and the clicked widget. It opens the menu and positions it in one step, with no name lookup. The viewingMenus header now has to be included here for the kind constants. The capture button still does nothing while cine runs.

In setupToolPanel the tools node is added to the scroll panel and the inner container is sized to the tools' content size. The inner container can still end up taller than the tools, probably when the panel itself is taller, and then the tools sit at the bottom. I set the tools' Y to the inner height minus the tools' height so they sit at the top. When the sizes are equal that offset is zero. A test should check that each menu button opens the right menu kind next to its button, and that the tools start at the top of a tall panel.